After a registry fix, the warning that lists entries kept back (the undo file could not be written to the undo folder, the value cannot be carried, or the change was refused) shows the wrong text. It should show the proper messages. The undo-set view should also reliably refresh whenever a fix run ends, so the list of restorable sets stays current.

ReportKeptEntries builds its warning by looking up strings in the "REG" language section. It uses ids 201, 202 and 203 for the not-written, cannot-carry and refused counts, and passes fix.undoFolder as an argument to the first. Those ids probably hold other text now, perhaps undo-related strings, so the dialog reads wrong. I am moving the three lookups to 206, 207 and 208, keeping the same arguments and the same count prefix. The language files need entries at those ids with matching placeholders. That still needs a check, because the undo folder is passed as the second argument after the count.

OnFixEnd refreshes undo sets through an optional callback, g_undoSetsChanged, and only when that callback is set. If nothing registered it, the refresh silently never happens. I would rather call UndoSetsChanged() from the undo-store header directly, which removes the null-callback case. That function has to exist there and be cheap enough to run after every fix. A test should check that each of the three kept counts pulls its own string, and that the undo-set list updates after a fix.